When I undo a "clear all tables", the store is reopened and the transaction grid reloads its rows once for each view that opens, and then once more when the filter is applied. I want the grid to read its rows a single time, after the filter, so the undo does not churn through redundant reloads.

Today the program's Start wraps DataModuleCreate in a ResetHold, so only the first opening keeps the grids from following every view as it opens. Reopen and RestorePrevious open the views again with nothing holding them back. That is the path an undo takes. So each view's opening, plus the filter refresh, resets the transaction grid's model. The hold belongs around every opening of the store, not only the startup one. I'll have TDM tell its StoreUi when an opening begins and when it ends. That end has to come even if the opening throws, and a Reopen nested in another opening should count only once. A scoped guard with a depth counter does both. TMainForm keeps an optional ResetHold across that span, so the hold in Start becomes redundant and comes out.

The test should clear all tables, then spy on modelReset on the transaction grid's model and trigger Undo. It should pin down three things: no errors, two rows back in the grid, and exactly one reset. Given the filter refresh runs inside the opening, that single reset probably comes from the refresh, not from each view.